The gamepad test that opens a window, PadsPluggedInOrOutWhileRunningArePickedUp, gets flagged by the leak checker when the fixture tears GLFW down afterwards. The suite needs to run clean under the leak checker without hiding real leaks in the other gamepad tests.

TearDown always calls glfwTerminate, then turns off the fake evdev device and unsets SDL_GAMECONTROLLERCONFIG. Most tests only touch joysticks, but PadsPluggedInOrOutWhileRunningArePickedUp calls platform.OpenWindow, which probably loads the OpenGL driver. Terminating GLFW then unloads that driver. Any blocks the driver still holds lose their owner, and the leak checker reports them even though our code did nothing wrong. Suppressing driver frames in the checker would be fragile across drivers. Skipping termination for every test would also stop checking GLFW's own cleanup in the joystick-only tests.

So I'll give the fixture a flag, default false, that the test sets right after it opens the window. TearDown will then skip glfwTerminate only when the flag is set. It still disables the fake device and clears the environment variable in every case. That test's process will end with GLFW still running, so its driver memory stays reachable. The joystick-only tests keep terminating and stay fully checked. I'll explain the reason in a comment next to the check.